The function that recognises which docker engine a context line points at takes the home folder as a plain string view. Inside, it immediately turns that string into a filesystem path. The home folder is a filesystem location, so the function's interface should say so and accept a path directly. Its behaviour must not change: an empty or relative home still matches nothing.

Today recognizeEngine takes `std::string_view home`. Once it has found a unix endpoint, it builds a `std::filesystem::path` from that string, keeps it only if it is absolute (lexically normalised), and otherwise uses an empty path. It then hands the result to engineOfSocket. The string type adds nothing here. It hides the fact that the argument is a place, and it makes the function parse it into a path on every call that reaches a unix endpoint. I want the declaration in the header and the definition to take `const std::filesystem::path&`. The header then needs `<filesystem>`. The normalisation becomes a single const initialisation from `home`, and the reassignment goes away.

The one caller I know of, clientEngine, reads `HOME` with getenv and falls back to "" when it is unset. It should now build the path explicitly from that. Other callers, such as tests that pass string literals, probably still compile through the implicit conversion to path, but they need a look. A test should confirm three things: an empty home and a relative home still recognise no engine whose socket sits under home, and an absolute home with redundant components still matches after normalisation.